Heavy fills and strokes are being dropped as memory losses even when there is room to draw them. The memory check asks for much more than cairo actually uses. Make the promise closer to real use, so that such paths still draw under an address-space limit.

When there is no testing headroom, the MemoryPromise constructor checks canMap with bytes plus half as much again, plus every other promise still held, plus MARGIN_BYTES. This comes on top of CAIRO_BYTES_PER_EDGE, which was 192 and already carried its own room to spare. Measured fills peak at about 92 bytes an edge and reserve about 120, so I am lowering the per-edge figure to 128. With that tighter figure, a slack of half again is too much, and a quarter is enough. The result still sits above the measured reservation, and MARGIN_BYTES still covers what other threads allocate.

Heavy paths are now also reckoned as they reach cairo after thinning, which is the other half of the fix in the graphics context. The SIZE_MAX >> 2 guard still keeps bytes + bytes/4 from overflowing. The comments beside MARGIN_BYTES and on the class need to say "a quarter more". Tests should pin down that a heavy fill within the headroom draws, that one beyond it is lost, and the same for heavy strokes.